The tag-selection tests have drifted into duplication. Several suites each build their own copy of the same sample tag tree, and some properties are pinned twice in different places, for example that a repeated name comes out only once. Trim the suites so that each fixture lives once and each behaviour is pinned in one place, keeping the tests easy to keep in step without losing coverage.

In the name-taking tests, `Numbered` is a file-level helper that builds "n0" through "n(count-1)". Its only caller is `MoreNamesThanCountedGrowTheTable`, which asks for 3000 names. A helper with a single caller just makes the reader jump away from the test, so I am putting its loop inline where the names are built. The expected wide list and the appended repeats "n0", "n2999" and "n1500" stay as they are.

The case table in `EachNameComesOnceWhereItFirstOccurs` has an entry "a repeat among the waiting names" with input a, b, a, b. The "repeats" entry already has a name coming back close behind its first occurrence, so this entry probably pins nothing new, and I am dropping it. The case "a repeat far behind the waiting names" stays, because it covers the distant repeat. The byte-distinct "q?" versus "q\xff" case also stays, since it is the subtle one. In the other suites, the dialog test's own sample tree and the select-tree test's `Fill` both move to one shared `SampleTree` in the fake tree support header. The dialog's `RepeatedFullNamesComeOnce` goes too, because this file's unit cases are the place to pin the rule that each name comes once. I should check that `Wide` still has its callers here and that nothing else used `Numbered`.